Zero-length tweens, which sit at a single instant, should behave the same in the plain and extended tween classes when rendered back and forth across that instant. Today the extended tween carries its own inline copy of that handling. Nothing pins the behaviour down. Crossing forward should jump to the end values. Crossing backward should restore the start values. Each crossing should fire once, with completion announced only the first time, and renders that stay on one side should do nothing.

In ExtendedTween::renderFull, when cachedDuration is 0, the at-or-past-the-end branch forces a render if time is 0 or _rawPrevTime is negative, and _rawPrevTime differs from time. It then records time in _rawPrevTime. In the time < 0 branch it forces the render and sets isComplete when _rawPrevTime is at least 0, then records time. This bookkeeping is what makes a zero-length tween render once per crossing. It lives inline in the subclass, though, so the plain Tween probably keeps a parallel copy, and the two can drift apart.

I'll move each check into a small protected member on the base class next to constructTween. One answers "did we reach the instant going forward". The other answers "did we leave it going backward". Each also updates _rawPrevTime, because that update belongs with the test. Both conditions stay exactly as they are. renderFull collapses to two one-liners: the forward branch sets force, and the backward branch sets both force and isComplete. The case where time is exactly 0 and the tween is not yet initted still forces separately. Whether the plain Tween's render should call the same helpers needs a look there.

The test should run both classes through one script. The target starts with x at 0. The tween is built with immediateRender false, a delay, and recorders for onUpdate and onComplete. At -1 nothing happens. At 0, x becomes 5 and we get update then complete. Rendering 0 again, or 3, changes nothing. At -1, x returns to 0 with only an update. At -2 nothing happens. Back at 0, x is 5 with an update but no second complete.